Importing contacts from a file is slower than it needs to be. Every added contact binds its number, its category and the same import date through a generic value, and that date is converted to its stored text again for each row. Large imports should bind these values directly and convert the shared date only once.

Today ContactBatch::insert(record, number, category, modified) binds the number and category with setParameterValue, which wraps them in a QVariant. It binds the date the same way, so execPrepared turns the QDateTime into its stored text on every run. In the import's store, every call passes the same `now`. The texts already go through setParameterText without a copy. I'll give DbQuery a direct integer path: a setParameterInteger that execPrepared binds with sqlite3_bind_int64 and then clears after the run, as it clears the UTF-8 texts. I'll also give it a storedDateTimeText helper that reuses plainDateTimeText.

I want the date to be set once on the batch rather than passed per insert. That way its text is computed a single time and held in the batch, which is necessary because setParameterText only points at the bytes until execPrepared returns. When the helper returns an empty text, meaning the value is not one that a parameter stores as such a text, I fall back to binding the QDateTime as a value. The import's store then calls setDateOfChange(now) once, before the loop. A test should check that imported rows still get the right number, the right category and the same stored date text as before.